The platform layer and the code that uses it follow a different naming style from the rest of the project. Constants use a k-prefix, such as the path separator, the open flags and the fallback base folder. Classes such as the native file and file error types have no C prefix, and private members carry a trailing underscore. The rest of the codebase writes constants in upper case with underscores and classes with a C prefix. The platform names should match that convention everywhere they are used: application setup, spool handling and tests. Behaviour must stay exactly as it is.

In this file, DefaultBaseFolder builds the base folder in three ways. It uses the VELMORA_BASE_FOLDER environment value and appends platform::kPathSeparator when that value does not already end in one. Otherwise it takes the folder of the program file and adds "VelmoraSpooler". If the program path has no separator at all, it falls back to kFallbackBaseFolder. SetUpWorkingFolders then creates the Spool and Logs subfolders through a lambda. That lambda holds a platform::FileError and accepts either no error or AlreadyExists. None of this logic needs to change. The problem is only that these names break the project's convention of upper-case constants and C-prefixed classes.

I'm renaming at the declarations: FileError becomes CFileError, NativeFile becomes CNativeFile, the k-prefixed open flags become names like OPEN_WRITE and OPEN_CREATE_NEW, and handle_ becomes Handle. The platform's path separator constant needs the same treatment. Its declaration probably lives in another platform header, which I still need to check and rename to PATH_SEPARATOR. In this file I rename the local fallback constant to FALLBACK_BASE_FOLDER and update every use. I could add aliases for the old names to ease the transition, but a clean rename is better: then the compiler reports every remaining use instead of letting two styles live side by side. The spool-file reservation code, the LPD session tests with their control-file constant, and the test helper's separator all need the same renaming.

The edge cases are semantic ones I must not disturb. The trailing-separator check on the override, the rfind with the npos fallback, and the slash + 1 substring all stay identical. No new test is needed; the existing suites should compile and pass unchanged. That includes the check that a job's local file name starts with the spool folder, the queue name and the separator.